When the station's downloaded history cannot be written to the staging file "tmpLastRec.txt" (for example, the disk is full), those records are simply lost. This happens on the first poll and when a gap is filled from history. Downloaded records should never vanish: they should wait and be staged once writing works again.

Today OnGapHistoryRead calls m_gapHistory->AppendLastRecords with the staging path and ignores the bool it returns. RunFirstPoll does the same with m_readings. A false result means the rows never reach the staging file and are dropped. The dialog already keeps m_unstagedRecordLines, and StageWaitingLines appends those lines before a merge, so the lost rows could use that queue. I want one helper that both callers use. It clears the file error, tries the append, and on failure pushes every line from ReadingsRecord::LastRecordLines into the waiting vector. For that to work, AppendLastRecords has to be const so it can run on a const history.

This depends on AppendLines being all-or-nothing. A failed append must leave the staging file as it was, otherwise queuing every line would duplicate rows that were partly written. StageWaitingLines also has to become a single all-or-nothing append for the same reason. I still need to check how AppendLastRecords behaves when there are no rows. It returns false, and LastRecordLines then yields nothing, so nothing gets queued. A test should simulate a full disk and check three things: the staging file is unchanged, the waiting queue holds every history row, and a later merge stages them once and in order.